The game's audio device keeps pulling the mix on SDL's audio thread all the time, even when no tune and no effect is sounding. A silent game should cost that thread nothing. While nothing sounds, the device should stop asking for sound. As soon as a tune plays or an effect starts, it should run again at once, so no start is lost or delayed. A tune's release should still ring out before the device goes quiet. The dummy driver's real-time pacing must stay correct across such idle stretches. Effects should also start with the roughly 23 ms lag the buffer comment promises.

Today `AudioDevice::Open` takes only the sample rate and a pull function, and `Callback` pulls every buffer and, on the dummy driver, catches up with real time. Nothing ever pauses the device, so a quiet game keeps rendering and soft-limiting silence. The buffer comment also says 1024 frames is about 23 ms. At 22.05 kHz that is nearer twice that long, so I am halving `kBufferFrames` to 512 and saying in the comment which rate is meant. This matters more once waking from a pause has to be prompt.

I want the device to pause itself from inside the callback, right after a pull, when a new `Sounding` predicate says nothing sounds. The other way would be a timer or poll on the game thread, but that duplicates state the mixer already knows. The callback already runs at the moment the mix goes quiet. The comment should note that `SDL_PauseAudioDevice` takes SDL's device lock, which is already held around the callback and may be taken again.

The hard part is a sound started on another thread while the callback decides to pause. So I check `sounding_`, set an atomic `paused_`, then check again and undo the flag if something started in between. A starter that comes after the flag is set sees it and calls `Resume`. `Resume` is cheap when `paused_` is false. Otherwise it locks the device and checks again, resets `start_` and `pulled_` so the dummy driver does not try to make up the paused time in a burst, clears the flag and unpauses. It does nothing when `id_` is 0.

Other things have to change with it. The header needs `<atomic>`, the new member and a `Paused()` accessor. `MixedAudio` must pass its `Sounding()` in when it starts the device, and it must wake the device after every media command and every effect `Play`, probably through thin wrappers around the sequencer and the effects. `Sounding()` probably needs to count a tune's release, or the tail would be cut off. The test should check that the device pauses from the start and that an open alone does not wake it. It should check that play wakes it at once and that it pauses again after the end and the release, with the position still correct. An effect should wake it and let it pause again.